The speech thread test for interrupts is loose. When texts "d" to "g" are queued and then an interrupting text comes, the test accepts any prefix of them followed by a cancel. It never proves that texts still waiting are dropped, and a fast run may speak them all. The test should set up a case where some texts surely wait, and check the exact sequence of what the server heard.

Right now the test calls say_all with "d", "e", "f", "g" and then sends "now" as an interrupt. It then checks only that the second-to-last entry heard is "CANCEL", and that whatever came before it follows d, e, f, g in order. Whether anything is actually waiting when the interrupt arrives depends on thread timing. So the test passes both when the queue is dropped and when every text was already sent, and the behaviour in its comment, that waiting texts are dropped, is never pinned down.

My plan is to make the wait certain. Before saying "d", I set server_->set_delay_for(".", 2000ms) so the server holds its reply to the end of "d". Then I wait until the fourth entry appears, which is "SPEAK d". After that I set the delay back to 0ms, so the held reply is probably the only slow one. I queue "e", "f", "g" while the thread is still stuck on "d", then send the interrupt. Now the tail after the first three entries can be checked exactly as "SPEAK d", "CANCEL", "SPEAK now". That rules out the earlier loop over a variable-length prefix. The wait for "SPEAK now" grows from 3s to 6s to cover the two-second hold. I should check that the fake server applies the delay when a command arrives, not when it replies, so that resetting it does not shorten the reply to "d".